The solve benchmark can only time positions it makes itself: uniformly random ones, scrambles of K turns, or the superflip. When a real cube file turns out slow or gives a long solution, there is no way to time exactly that position with the benchmark's settings and variants. I want the benchmark to take a cube file, read it the way vestrel reads it, and time that cube N times. A file that is not a real cube should be refused. The report should also compare more effort levels after the first solution, beyond keeping the first solution.

Today `run` reads its options, then fills `arrangements` and `records` in a loop over `cubes`. Each pass picks the superflip, a scramble or `positions::randomArrangement(rng)`. The summary line names the kind of position. Nothing lets a position come from outside, so a cube that misbehaves in vestrel cannot be checked here under the same tuning variants.

I'll add a `--file FILE` option. It reads the cube with `readNamedCubeFile` from the cube file library, so parsing matches vestrel, and keeps the result in a `CubeState`. The read call returns something truthy on failure. I'll treat that, or an `analyseCube` that gives no `arrangement`, as an error: print "FILE: no real cube" to stderr and return 2, before any tables are built. The error message uses `argv[i]` after the increment, so it names the file. The filled `ReadResult` isn't needed for now.

In the generation loop, when a file was given, I'll push the file's arrangement and the `CubeState` itself into `records` and `continue`. The rest of the loop, which probably builds a record from the arrangement with the colour scheme, is skipped. That way `--write-cubes` would write back the cube as read. I could instead parse once and copy the arrangement outside the loop, but pushing N copies keeps every later use of the two vectors unchanged. `--cubes N` still sets the count, which fits "N times" in the header comment. Several flags can be given together. As written, `--file` takes precedence over `--superflip` and `--scramble` in both the loop and the summary, which is the reasonable choice. The summary's ternary chain gets "the file's cube" as its first branch.

Elsewhere the solver now computes the fewest nine moves only when two solutions tie in length, and it has a `symmetryReduction` switch. The cost of searching after the first solution is exactly what I want to measure. So next to "first solution kept" I'll add variants with `fewerMovesEffort` at 20,000 and 100,000 nodes, each starting from a fresh `SearchTuning`, before "turns in plain order". I'll also extend the usage comment and the option notes.

This is a bench tool, so I don't plan a unit test. The checks I'd run by hand: a bad or missing file exits with status 2 and the message; a valid file gives N identical positions and the new summary wording; `--write-cubes` with `--file` writes files that read back as the same cube. The solver's symmetric-position behaviour is covered by its own new test, which compares against a search with `symmetryReduction` off.